When the options name no kanji code, the one-pass conversion (read a block, convert it, write it while making the next) does not run. It gives up and leaves the file to the slower way. So a large source with automatic detection loses the streamed, overlapped writing that a source with a forced code gets. I want automatic detection to work in the one-pass path too. The code must be judged from the whole source, not from its first piece. A file that is plain ASCII for a megabyte and has EUC only at its end must still convert as EUC.

Right now ConvertWhileWriting builds a SourceBlocks over the open file and asks ChosenCode(run.options) for the code. When that gives nothing, the lambda returns std::nullopt. As I read it, that means "not made here", and the conversion then probably goes through the whole-text path. So the one-pass route only ever serves a forced code.

The simple fix that suggests itself is to detect from the first block. That is wrong. A source can be ASCII for many blocks and only show its code much later, and a detector that saw only the start would report it as not Japanese. Instead I will add a small helper, SourceCode. It returns the chosen code when there is one. Otherwise it feeds every piece from blocks.Next() into a KanjiCodeDetector until an empty piece comes back, calls blocks.Restart(), and returns detector.Result(). This reads the file twice, but only when detection is needed. Neither pass holds the whole text in memory, which is the point of this path.

One edge case is a source containing NUL. The whole-text detection probably treats that differently, and the streamed conversion should not try to guess. So after detection I check blocks.met_nul() and return std::nullopt in that case, keeping the old route for it. I still need to confirm that met_nul reflects the first pass and that Restart leaves it set. The file may also change size between the two passes. SourceBlocks already allows for growth or shrinkage, so I rely on its handling there.

The test table in the ConvertFile tests should gain an automatic case with 600,000 lines of "x\n" followed by EUC あ. That puts the EUC far beyond the first piece. The expected result is CR LF line ends and the Shift JIS bytes for あ, with the change flag set. While I am in the file I will also fix the include order and reflow the OverlappedWriter construction, which is formatting only.